When an exported RTF report is opened in an office suite, page layout breaks whenever a page has both drawings (rectangles and lines) and positioned text frames. The frames get pushed onto the following page, and the explicit stacking order hides some drawings under others. The RTF output should keep each page's frames and drawings on their own page and show every drawing.

Right now `RtfExport::render` writes each page's drawings first, as a single paragraph of `\shp` groups, and appends the page's text frames (`texts`) after it. Every shape from `shape()` also carries a `\shpz` value taken from `z`, next to `\shplid` as 1024 + z. An office suite reading this treats the drawing paragraph as content that comes before the frames. The frames then land on the next page. It also honours the explicit z-orders in a way that puts some shapes underneath others, so they are hidden. Both problems come from how the file is laid out, not from the geometry.

I'll fix the order first: append `texts`, then emit the shapes paragraph if there is one. For stacking, I'll drop `\shpz` completely and let shapes stack in file order, which already matches the order they are painted. I'm choosing that over renumbering z, which is the route the ODT exporter takes with gap-free z starting at 0. Here the order of the file already says everything. `\shplid` still needs to be unique, so it keeps 1024 + z. Comments on `shape()` and on the paragraph placement should explain both choices, so nobody puts them back. A test should check that in the RTF each page's frame text comes before its `\shp` groups and that `\shpz` never appears. A benchmark with pages full of rectangles and lines would help catch cost regressions.